The install records need to survive interruption. Today an uninstall killed part-way leaves no trace of which files it already took back, so a second run cannot finish the job cleanly. An install has no record it can keep up to date while it is still running. A record of a very large pack can pass the read cap and be reported as unreadable. A writer killed mid-save leaves a temporary file in the records folder for good. And with HOME unset, and no absolute XDG_DATA_HOME, records quietly land in a relative folder under the current directory. Each of these should be handled properly, so that an install or uninstall cut short can be found again and finished, and so that a missing home is reported as an error rather than guessed at.

At present `RecordsFolder` returns a plain string. If XDG_DATA_HOME is not an absolute path and HOME is missing, it falls back to `FolderPath("")` plus ".local/share/", which is a relative path. Records then get written, and later searched for, wherever the command happens to be run from. That is wrong in a way nobody notices. So I'll make it return a `Result<std::string>`. It uses XDG_DATA_HOME when that is absolute, uses HOME only when HOME is absolute too, and otherwise fails with a reason that names both variables. The callers have to change with it. The uninstall command should report the reason and exit as failed, not go on with a bogus folder. Every other caller of `RecordsFolder` still needs a look.

The larger need is a record that follows an operation while it runs. The record format is gaining a done flag and "undone" lines. An uninstall should note each file as it takes it back, so a rerun after a kill skips those files. For that I'll add `NoteUndone`, which opens the existing record with O_APPEND and O_NOFOLLOW and writes one whole line through `WriteAll`. I append rather than rewrite the whole record on every file because a rewrite per file is costly for big installs. A single appended line is either fully there or not, and the parser is meant to ignore a trailing line that was cut short. The parser test should pin exactly that: a text that ends in a partial "undo" still parses, and the completed undone entries survive. For whole-record changes, such as marking an install finished, I'll add `RewriteRecord`, which goes through `ReplaceFile` so a reader sees either the old text or the new one.

Both of those need a record's path, and `Load` builds it inline from folder, name and extension. I'll pull that into `RecordPath` so everyone builds it the same way. Likewise, `SaveRecord` computes the name base inline from `BaseName` and the first eight hex digits of the content hash of source and game. I'll move that into `NameBase`, because `FindRecordOf` needs the same prefix. `FindRecordOf` looks up the record of one exact source in one exact game. It filters names by the prefix first, so it only loads likely candidates. It still checks the loaded source and game, since a numbered suffix or a hash collision could match the prefix by chance. This probably serves an install that wants to find its own earlier, unfinished record.

`SaveRecord` writes through a temporary file. A writer killed between creating and renaming it leaves that file behind, and nothing ever removes it. I'll call `RemoveLeftoverTemporaries` on the folder before saving, so a later save tidies up. I should check that this cannot remove another writer's live temporary in a way that matters. Serialising on the game folder lock probably covers installs into the same game, but not saves for different games sharing one records folder.

`kMaxRecordBytes` at 1 << 20 is too small now that records list every file, carry escaped paths, and gain undone lines over time. I'll raise it to 16 << 20, noting that this is some 300,000 files.

For tests, I want `RecordsFolder` to fail with HOME unset and a relative XDG_DATA_HOME, and to succeed with either variable absolute. I want `FindRecordOf` to pick the right record among two that share a base name, and to return nothing for another game. `NoteUndone` should append lines that parse back in order. A leftover temporary should be gone after the next save.